The update-interval captions ("Vypnuto", "5 minut", … "1 denně") are hardcoded in Czech. That means the new-channel and settings dialogs show Czech interval names even when the program runs in English. The captions should appear in the user's language, like the rest of the dialogs being translated.

Today AutoLoadLabels is a table of ten Czech UTF-8 strings for the interval codes 0..9. TfNewChannel::IntervalName passes them through QString::fromUtf8, so no translation can reach them. The table is a static array of const char*, so I can't call tr() when it is built. The usual Qt approach is to keep English source texts in the array and mark each with QT_TRANSLATE_NOOP under a fixed context, "AutoLoad". Each place that displays a caption then calls QCoreApplication::translate with that same context. IntervalName already guards the index against the array size, so that bounds check carries over unchanged. The header comment should state the context so other users of the array know how to translate.

The settings dialog probably uses these labels too, and it still needs a look so it translates them the same way. The Czech translation file needs entries so Czech keeps showing "1 hodinu", "1 denně" and so on. Tests should check that both dialogs show the Czech captions under Czech and different texts under English, including "Výchozí (20 minut)" for the default-interval label.